The puzzle header still declares two step-count helpers, stepsToCheckFromLeft and stepsToCheckFromRight, and every RowPattern carries a multiplierDigits count that only those helpers read. If the search no longer uses them, they should go, so the puzzle description holds only what the search checks. Solving results must not change.

stepsToCheckFromLeft and stepsToCheckFromRight walk every non-empty product and difference row, and the dividend row, through forEachRow. They use fixedFromLeft and fixedFromRight to estimate how many divisor digits from each end must be known before a non-star cell can be checked. Nothing else reads multiplierDigits: buildPuzzle sets it to q for the dividend only so fixedFromLeft has it. I still need to grep the whole project to confirm the fast search no longer calls either step function. If that holds, I remove the declarations, their definitions, the three helpers in the anonymous namespace, the field and the assignment in buildPuzzle, all together. Keeping any one of them would leave dead code behind.

While I'm in rowsFit, the product check has an empty branch that holds only a comment. I'll fold it into one positive condition: check P_k when changedQuotient < 0 or k == changedQuotient, choosing the exact or the ranged bounds by whether the digit is known. That is logically the same test as before. To verify, the project must build with no dangling references, and a test should show the same puzzles give the same solutions as before.